Editing a schedule in the schedule dialog is not reliable. Saving an edit writes the new record first, then removes the old one in a second, separate step, and reports success even if that removal fails. So a failed or interrupted save can leave two records with the same id. The dialog also carries all of this store bookkeeping itself. Saving an edit should replace the old record in a single step, whether or not the kind or month changed. If the save fails, nothing should change and the user's input should stay in the dialog.

Today `TForm4::storeSchedule` does everything itself. It builds a `SchClass` or `SchRepClass` for the target month, depending on whether the tab is `kRepeatTab`. It probes the store with `repeatStoreHolds` or `monthStoreHolds` to see whether the id is already there, and calls `AddScheduleWithDetails` or `AddRepeatWithDetails` to append the new record. For an edit, it then calls `removeOldRecord`. That function works out which store held the old record and calls `DeleteSchedule` or `DeleteRepeatSchedule`, relying on the new record having gone to the end so the first match is the old one. The delete results are ignored and `storeSchedule` returns true anyway. An append and a delete are two saves. If the second fails, the user has a duplicate and is never told.

The real fix is to do the replacement inside the stores, so that one save covers both removing the old record and appending the new one. In the month store, `ReplaceScheduleWithDetails` takes the original year and month. Through `storeWithDetails`, it removes the old record with that id from that month, appends to the current month, calls `SaveSchedules` once, and on failure restores both month lists and the details snapshot. The repeat store gets `ReplaceRepeatWithDetails`, which drops the old record and its parsed rule at the same index before appending, then commits once. With that in place, the dialog no longer needs the probing helpers or `removeOldRecord`.

I'd rather not just tighten the existing two-step code, for example by checking the delete result. A failed delete after a successful add still leaves a committed duplicate that would need its own undo. Instead I'm moving the orchestration out of the dialog into a core function taking a plain input struct. `storeSchedule` then fills in the id, done flag, name, groups, kind, alarm, link, time params and rich-text details. It calls the edit path with `OriginalYear`/`OriginalMonth` when `EditMode == 1`, and the new path otherwise. This keeps the UI thin and makes the logic testable without widgets. The dialog keeps its own out-of-range check on the picked date and its error message. The local check-box and combo-box builders can come from the shared `dw::ui` helpers instead of being redefined here.

Edge cases need care. The original month may be out of range, and the month store then gets no "from" list. The original month may be the current month. In that case `from` and `current()` are the same list, so the copy of `from` has to be taken before anything is removed, or the rollback restores the wrong state. When the kind switches between repeat and dated, the old record lives in the other store. That cannot be one save. The core edit function has to order the writes so a failure leaves no duplicate, and I still need to check how it handles the second store failing. `holdsId` on the repeat store supports checking whether the repeat store still has the record.

The header check in `AddScheduleWithDetails` moves into `storeWithDetails`, so both the add and replace paths get it. The error text for a bad record stays the same. Any other callers of the removed anonymous-namespace helpers, or of `removeOldRecord` through the header, still need a look. The header declaration must go too.

Tests should pin down several cases. After an edit in the same month, exactly one record with the id remains, and it holds the new fields. An edit that moves the month leaves nothing under the id in the old month. A repeat edit keeps records and rules aligned. A kind change leaves the id in exactly one store. A forced save failure leaves both month lists and the old details file as they were, and the dialog reports the store's reason.